When the arena plays games between computers, a drawn game ends with only a one-line summary. There is no way to see the final board, ring and hands, so investigating why games are drawn is guesswork. It should be possible to see the final position of drawn games, optionally.

Right now the per-game line prints the outcome ("won", "lost" or "drawn"), the end reason from END_NAME and the move count, then flushes. To study draws I need the final position. The game state lives in the globals BAN, SITA_MOCHI and UE_MOCHI, so a small helper in the anonymous namespace can dump it. It prints BAN for x and y from 1 to 11, one row per y, which includes the ring around the board. It then prints hand counts 1 to 7 for the lower and upper sides. Printing raw codes is crude, but it is enough for diagnosis and adds no dependency on display code.

I gate the dump behind an environment variable, TESSORA_ARENA_SHOW, rather than a command-line option. That keeps normal output and argument parsing unchanged for scripts that read the arena's lines. It fires only when o.result == 0, after the summary line and before the existing fflush. That way the board follows its game in order when stdout is piped. I still need to check that <cstdlib> is included for getenv.